Ports opened at an ordinary rate such as 9600 or 115200 currently show up as "other speed" to stty, to the far side of a pseudo-terminal, and to drivers that only understand the standard speed codes. Standard rates should look standard, and only unusual rates should appear as custom ones. Separately, port checks read every entry in the lock folder that matches a port's lock name, so a FIFO placed there stalls the probe and the open indefinitely. Links or folders should not count as locks either. Callers also need to flush input and output separately and to see how much output is still queued.

Right now `encodeLine` clears `CBAUD` and always sets `BOTHER`, carrying the rate only in the separate speed field. The kernel honours that, but anything that looks only at the `cflag` speed bits sees "other", even for 115200. `decodeLine` works the other way round and trusts only the speed field. That is fine for settings we wrote ourselves, but a peer or driver that sets a plain speed code may leave the speed field stale.

I want a small table that pairs each rate having a `B` constant, from `B50` up to `B4000000`, with its code. A lookup returns the code on an exact match and `BOTHER` otherwise. In `encodeLine` that value replaces the fixed `BOTHER`, and the speed field still carries the numeric baud in every case, so custom rates such as 250000 or 14400 behave as before. In `decodeLine` I keep the speed field as the default, but when the `CBAUD` bits equal one of the table's codes, that code decides the rate. `BOTHER` and `B0` are not in the table, so for them the speed field still applies. I prefer an explicit table to going through `cfsetospeed`-style helpers. The pure encode and decode functions operate on raw `cflag`/speed integers, and the table keeps them testable without touching a device.

The lock check in `lockedByOther` opens `LCK..<name>` with plain `O_RDONLY` and reads from it. Anyone can create entries in the lock folder. If the entry is a FIFO, the open blocks until a writer shows up, and so does the read. If it is a symlink, it gets followed, possibly to a live lock file of another port or to a device whose open has side effects. A folder just wastes an open. My fix is to open with `O_NONBLOCK | O_NOFOLLOW`, `fstat` the descriptor, and read only when `S_ISREG` holds, still capped at the small buffer. A symlink then fails the open and yields "not locked". A FIFO or folder opens without waiting but is never read, and also yields "not locked". Checking with `lstat` before the open would leave a window between the check and the open, so I check the descriptor itself.

Two device additions ride along. `purge` currently always issues `TCIOFLUSH`. It becomes `purge(bool input, bool output)`, mapping to `TCIFLUSH`, `TCOFLUSH` or `TCIOFLUSH`, and it does nothing when both are false. A new `outQueued` mirrors the existing input-count code with `TIOCOUTQ`, returning 0 on failure or a non-positive count. These are overrides, so the `SerialDevice` interface, the fake device used in tests, and every existing `purge()` caller probably need updating too. I still need to check each of them.

The encode edge cases are the extremes of the table, a rate just off a standard one, and a dirty incoming `cflag` that already has `B9600` set. The existing mask of `CBAUD` clears that, so the new code replaces it rather than being OR'd into it.

For tests, the termios unit test should expect the specific code per case: `B9600`, `B19200`, `B300`, `B110` and `B4000000`, with `BOTHER` for 250000 and 14400. The speed field should still equal the baud. The pty test should read the master side and check that `cflag & CBAUD` shows the code, or `BOTHER` (0010000) for 250000. A probe test should create a FIFO, a symlink to a file holding a live pid, and a directory under lock names. It should then check that probe and open finish within a timeout and succeed, and it should free any stuck call by writing to the FIFO so the run can end.